Direct conversations (DMs and group chats) are not wired into the running client. The realtime table still leaves every conversation event unhandled: conversation updates, message created/edited/deleted, reactions, and the conversation side of profile changes. Nothing loads conversations when the main stage appears, and nothing clears them when the user signs out. The conversation module needs to be built and exposed to QML. It must react to realtime events, follow the workspace's selected conversation, retranslate when the language changes, and let invite cards join servers. Without this, DMs stay dead in the client.

Today ClientApp builds the connection, workspace, servers, notifications, voice, messaging and friends subsystems. It wires realtime dispatch and registers one sign-out reset that clears each of those through QPointers. Conversations have no owner. The dispatch tests still list "ConversationUpdated/Conversations", "ConversationMessageCreated/Conversations" and "UserProfileUpdated/Conversations" among the unwired parts, because their rows in the dispatch table have no handler. To fix that, ClientApp has to own a ConversationsModule, expose it as a CONSTANT Q_PROPERTY next to friends, and hand it to the dispatcher as both the object and the ConversationEventSink.

Order matters in the constructor. The module needs the notification store, the friends store, the servers store and the voice store, so it has to be built after m_friends exists. It also has to be built before wireRealtimeDispatch runs, or attachConversations would receive a null pointer. That is why a separate buildConversations() is called between the friends construction and wireRealtimeDispatch. I could inline it in the constructor, but the shell setup is long enough that it deserves its own function, as shellServices does.

I don't want the module to depend on WorkspaceStore, ToastStore or SessionStore directly. It takes a ConversationsShell of callbacks instead: the workspace name, the selected conversation id, the draft direct contact, success and error toasts, and the current user id. Each lambda captures a QPointer and falls back to an empty QString or QVariantMap if the store is gone. That keeps the module testable and guards against teardown order. setSelectedConversationId writes only when the id actually changes, so the workspace's change notification can't feed back into the module in a loop. WorkspaceStore::changed is connected to ConversationsModule::workspaceChanged, I18n::languageChanged to refreshTexts, and setConnection receives the connection store.

Invite cards should reuse the servers module's join so there is a single join path. The join callback is a QCoro task that captures a servers QPointer. It returns false if servers has been destroyed. Otherwise it awaits actions()->joinServer(code), shows the returned failure text as an error toast, and returns whether the join succeeded.

For lifecycle, followStage calls m_conversations->loadAll() right after firstLoad when the main stage appears. The sign-out reset lambda now also captures a conversations QPointer and resets the module first, before connection and the rest. Conversation state reads other stores, so clearing it early avoids refreshes against half-reset data. In the destructor, m_conversations is released before m_friends, m_messaging and m_servers, because it holds raw pointers into the friends and servers stores, and it has to go after the engine and root so QML no longer binds to it.

On the test side, the dispatch tests should attach a recording sink and check that conversation rows reach it. A message with a channelId or without ids must not count as a conversation message. A duplicate append must report that it is not fresh. Profile updates must fan out to conversations. The unwired-parts list should drop the conversation entries. I also need to check that attachConversations tolerates the object and sink being the same instance.